When a column is re-laid out and becomes wider or narrower, the concept view repaints only from the x that the re-layout reports as invalidated. Today that x only accounts for slurs, brackets, hairpins, lines and lyric connectors that end in the edited column. Every column after it also moves, so a slur that spans the edit, or a lyric connector to a later syllable, is drawn differently from its earlier end. Those marks stay stale left of the repaint. The partial repaint after any width change in the middle of a span or of lyrics should match a full repaint.

RelayoutReach starts from the edited column's own left reach. It widens leftward through the from helper, which takes the minimum of a column's X plus its ColumnLeftReach. A null column, reached through index -1, pulls the result to 0. The span part looks only at the edited column's own SpanLists. For each anchor that is not a start and whose start is not earlier in the same staff list, it searches backwards for a column holding a start with the same SpanNumber and Voice, and reaches to it (or to 0 if none). The lyric part likewise looks only at staves that have syllables in the edited column and reaches to the previous column with syllables on that staff.

That covers the case where the column's own contents change but not its width. Once a re-layout makes the column wider or narrower, everything behind it shifts. A slur that starts before the column and ends anywhere after it changes shape along its whole length. A lyric connector from a syllable before the column to the first syllable after it stretches too. Neither has an anchor in the edited column, so the reach stays at the column and the part of those marks to the left is never repainted.

The new rule is that every span or connector that ends in the column or after it is drawn anew from its earlier end. I get that from two scans rather than a per-anchor search. The forward scan over columns 0 to index-1 keeps a stack of open starts: an end closes the latest start with the same SpanNumber and Voice, and what remains open at the column reaches to the column of its start. The backward scan from the last column down to index collects non-start anchors and lets each start cancel a matching end. Any end still unmatched after that has its start before the column. If the forward scan didn't leave it open, that start lies before the line, so I reach to 0. I could have kept the old per-anchor backward search and simply run it for every later column. That is quadratic and repeats the same-list partner check, and the two scans handle starts and ends inside one column by their order.

Anchors that are neither a start nor an end are catch elements that join across the whole pass. Any of them from the column onward forces the reach to 0, which is conservative but correct. Spans wholly at or after the column need nothing, since they lie in the region already being repainted. Spans opened and closed before the column are dropped by the forward scan, as they should be.

For lyrics, only the first column with syllables on each staff from the column onward matters. Its connector goes back to the previous column with syllables on that staff, and later syllables connect within the repainted region. I track this per staff with a seen vector, resized as staff counts grow, and reach to the earlier column or to 0 if there is none. I also add IsSpanEndKind next to IsSpanStartKind and update the function comment to describe the wider rule.

In the test RepaintingWhatARelayoutInvalidatesGivesTheFullPicture, I add a width edit on staff 0 at column 2, setting the relative width to 90. That widens a bar in the middle of a slur and of lyrics, so columns behind it move, and the repaint from the reported reach must match the full picture. The test comment should mention an edit at the end and in the middle of the slur and lyrics, and wider bars.